Cost boxes mangle amounts when a decimal mark is typed or pasted into one that already has a mark. Selecting the "35" of "35.00" and typing "38.5" leaves "38.5.00", which cleans to "38,500" instead of something near 38.5. Cleaning keeps the first mark, so "1.234,5" becomes "1,2345". The decimal mark the user puts in, or the last one in the text, should be the one that counts. Earlier marks should go and no digit should be lost. Pasting, dropping or middle-click pasting should give the same amount as typing the same characters key by key.

Today `limpiar_numero` walks the text, keeps every digit, turns the first "." or "," into a comma and drops every later mark. That reads "1,2.3" as "1,23" and "3.1.4" as "3,14". Worse, the typing path produces texts like "38.5.00", where the new mark sits before the older one, and a last-mark rule would then keep the stale mark. The root cause is that the newest mark is the user's intent, and it is usually the last one in the text. I will first find the last mark with a small helper (`ultimaMarca`, plus `esMarcaDecimal`) and keep only that one as a comma, at its place. Then "1.234,5" and "1,234.5" both come out as "1234,5", "38.5.00" as "385,00", and "5." and ".5." as "5,".

Cleaning alone is not enough for the box itself, so I also want a rule for writing into an amount. Given the text, a selection and what is put in, it removes the selection. If the inserted text has no mark, it simply inserts it. Otherwise it strips every mark from the remaining amount, moving the cursor back for each mark stripped before the insertion point. It keeps only the last mark of the inserted text and returns the cursor after the insertion. The selection bounds need clamping: start into the text, end between start and size, because callers may hand stale positions. I prefer this to leaning on the validator, which only accepts or rejects and cannot move the mark. The box's key, paste, middle-button and drop handling probably needs to route through this rule, and that code still needs a look.

Tests should pin the new cleaning table, including the thousands-separator cases and the trailing mark. They should also check that the write rule loses no digit and leaves one mark at most. When the inserted text has a mark, the result should keep that mark. Putting a text in at once must match typing it character by character, and cleaning the result must find the same decimal mark.